Code that pumps the event loop during long operations calls QCoreApplication::processEvents directly, with the input-filtering flags chosen ad hoc in each place, and one file keeps its own private helper for it. The shared wait helpers should let callers say whether user input is allowed. Then every call site can use one entry point, and each choice of flags stays visible.

Today LasciaScorrereEventi always excludes user input, and AttendiFinche always passes AllEvents. Neither lets the caller choose. So the transfer and serial-line code, which needs to let clicks through so an interruption can be noticed (the `interrotta()` checks right after pumping), calls processEvents() directly. The staging and import loops call processEvents(ExcludeUserInputEvents) by hand, each with its own instance guard or none. I'll add an InputUtente parameter to both helpers and map it to flags in one small function. The default has to keep LasciaScorrereEventi excluding input, so existing callers don't change. I haven't settled whether AttendiFinche's default keeps AllEvents. It should, because its current callers assume that, and I'll check the header.

Then I replace the direct calls. The interruptible transfer paths get InputUtente::Ammesso. The progress loops that must not take clicks use the default. The private elaboraEventi helper and the now unused QCoreApplication includes go away. LasciaScorrereEventi already guards against a missing application instance. A test should confirm that Ammesso delivers a queued user input event and that the default does not.